On Windows, the export tool has to put standard input into binary mode itself before it reads filter requests, because the request bytes must not be translated as text. This platform-specific step lives in main. Any other entry point that reads requests from stdin must remember to repeat it. Preparing standard input for request reading should be handled once, where requests are read, so every caller gets correct byte handling on every platform.

Right now main includes fcntl.h and io.h under _WIN32 and calls _setmode on _fileno(stdin) with _O_BINARY. Then it passes raw stdin to reader::ReadFilterRequests. The comment there notes that requests are bytes, not lines of text. Correctness therefore depends on every caller knowing about this Windows detail. If another tool reads requests from stdin and forgets the call, it breaks on Windows. CRLF translation or a Ctrl-Z byte could corrupt or cut short the requests, and only there.

I want a reader-side helper, TakeStandardInputAsRequests, that sets binary mode and hands back the stream. main then just passes its result to ReadFilterRequests, and the platform includes move into the reader. The name says it "takes" stdin. That fits, because a background thread probably keeps reading requests and nothing else should touch stdin afterwards. The helper's _WIN32 branch still needs a check. A test should send request bytes containing CR LF and 0x1A through stdin on Windows and confirm they reach the parser unchanged.